Every pipeline-state request scores all of the replay's textures again to find the presentation colour and depth targets, even though the texture list stays the same for the life of a replay. The picks should be worked out once per replay and reused. Calls to the library must stay as before, including one resource-list fetch per request where the pick would have made one. Opening a new replay must pick afresh.

Right now ResourceNames::operator() fetches the resource list lazily. The first name lookup in a request calls g_replay->GetResources() and builds the index in g_resourceIndex. The presentation picks look names up, so each request that runs them asks the library for the list once. If I keep the picks for the replay, later requests skip the name lookups, and the GetResources call silently goes away. That changes the call trace the service promises, and the bench mirrors that trace. So I split the fetch out into a public askForList() that does nothing once m_index is set or when there is no g_replay. operator() calls it, and the kept-target path calls it too, but only when the first pick would actually have looked a name up.

The kept picks are keyed on the texture list's data pointer and size. A new replay could reuse the same address, though, so dropReplayIndexes also has to call forgetPresentationTargets. A test should show that GetResources is called once per request across repeated requests, and that a second capture with swapped names, whose list looks identical, gets a fresh colour pick.